When the test-question window shows a non-test deck, such as a source file, as a preview opened from the editor, closing it just closes the window. A preview should return through the editor instead of closing by itself. Ordinary non-test decks should still close quietly, with no end-of-test prompt and no results written.

TFQuestion::FormCloseQuery stops Timer2 and then, whenever FileKind isn't fkTest or no deck is open, returns true, so the window always closes. Only a real test goes on to TestFormCloseQuery, which handles the end-of-test question and the results. That early branch doesn't distinguish a preview launched from the editor. For a preview, the close has to be refused so that control goes back through the editor. I'd rather make the existing early return depend on PreviewFromEditor than add another branch or send previews into TestFormCloseQuery, which would bring the test-ending logic into a case that isn't a test. How the editor actually ends the preview probably needs a look on the editor side.

The test should use a source deck (fkSource, with some CurrentPairNo) and PreviewFromEditor set. Calling close() should fail and the window should stay visible. After clearing the flag, close() should succeed. Under a dialog script, there should be no prompt at all, and TestResultsWritten should stay false.